Engine buffers taken from the memory manager are released in destructors through the throwing free call. If a block was overrun, or the pointer is not one of the manager's, that throw escapes a destructor and ends the program. Freeing from destructors should never raise. Any error found during such a free should still be recorded, so tests and diagnostics can see it. Tests also need a way to confirm that a code path allocates nothing.

Today GetMem writes a header and a trailer signature around each block. FreeAndNillMem checks them and throws when they are wrong. Guards like the local TGuardedBlock in the compressed BLOB stream call FreeAndNillMem from their destructor, and TBlockBuffer::Release does the same. So an overrun found while unwinding, or in any destructor, turns into std::terminate. I don't want to make FreeAndNillMem itself quiet, because explicit frees should keep raising. Instead I'm adding a noexcept variant that calls it and catches everything. For a std::exception it bumps a suppressed-error counter and keeps what() under MMLock. The locking and string copy can themselves throw, so they sit in an inner try, and if that fails the message is simply lost. Buffer is set to nullptr in every case, including for a foreign pointer where nothing is freed. There are two getters behind the same lock. I'm also adding an atomic relaxed counter that GetMem bumps on success.

A test should cover three things: a moved block is freed exactly once, a destructor-time overrun raises the count by one with the overrun message and still frees the memory, and an explicit Free still raises.